The FPS overlay test still builds its view through the old view-slot helper, which assumes the nimbrel view is the only kind there is. The host layer is becoming view-agnostic, with views supplied by a factory. The overlay test needs to go through that same path so it keeps compiling and keeps checking the real behaviour.

Today this test makes its view with ViewSlot::create, passing the point size, the scale, the preview flag and a start time of 0. It then asks for the frame-rate overlay and inspects the canvas. The host code is moving to ViewDriver, which takes a view factory plus a spec bundling points, scale and preview. The old ViewSlot header probably goes away, so this file has to follow. I pass nimbrelView as the factory and {{300, 200}, 2.0, true} as the spec. I drop the explicit 0 start time and rely on the default, which still needs a look. The code now sits in namespaces, and the file needs nimbrel, host, test, graphics, services and sheet in scope for the unqualified names it uses.

The test only touches slot->view().canvas(), so it should not need a cast to NimbrelView. The driver's view() probably returns a base view type that still exposes canvas(). The test should keep pinning the same things. The overlay appears in the lower-left corner once showFrameRate is on, and it is taken off the canvas again afterwards, at a 2x device scale on a 300x200-point view.